When an update is started and the installer first has to repair an unfinished earlier run, the repair can remove the installation the update was meant for. The run then becomes a fresh install and picks default modes, when it should keep the copy-only, single-profile and all-users modes the installation already had.

Today, when `RecoverUnfinishedRuns` succeeds, `RepairUnfinishedRuns` sets `rereading_status_`, registers as an observer and makes the settings changeable so the status can be read again. `OnPathChanged` then removes the observer, locks the settings and calls `BuildSteps`. If the reread finds no installation left, `settings_->operation()` is `Settings::OPERATION_INSTALL`. For an update the front end passed no mode, so the install falls back to defaults rather than the installation's own mode.

My fix is to record `copy_only`, `single_profile` and `all_users` into `mode_before_repair_` just before the reread starts, while the settings still describe the installation being updated. In `OnPathChanged`, only when the operation is now an install, I write those values back before locking and building steps. An update that survives the repair keeps whatever the reread produced. The header still needs the new member added. A test should repair a run that removes a non-default installation during an update and check that the install steps use the old mode.